The About box and the Fan Configuration window both exist now, but neither can be opened. The registry only enables a menu item or toolbar button when its window's class is listed, so their commands stay greyed out. Users need to reach both windows from the menus.

The registry file enables a menu item or toolbar button only when its window's class name is listed. RegisterWindows calls the templated add helper once for each known ChildWindow class, under its class name, and the header comment says that any window left off the list stays disabled. frmAbout and frmFanConfig are now built as ChildWindow subclasses, with constructors taking Session, PollingCycle and a parent. Because they are not registered, their commands are dead. The fix is to include both headers and add one add<> call for each. I keep both headers and calls in the alphabetical order the file already follows. I am not adding a separate path that opens About outside the factory table, since the comment makes this table the single place that decides what can open.

The key string passed to add must match each class's objectName exactly. Both set theirs to "frmAbout" and "frmFanConfig", so those names are correct. What connects the menu and toolbar commands to these keys is probably defined elsewhere and needs a check. A test should look up both names in the registry, confirm that each one builds its window, and confirm that the related commands become enabled.